The footing stage only writes its results to the printed report. A caller that wants the design of each footing has nothing to read back except the report text. This covers the size, the P1/PA ratio, the steel in each direction with its capacities, and whether the footing was designed, failed, marked the same as another footing, or stopped on out-of-order data. Each footing's result should also be kept as structured data that callers can collect, and the printed report must stay exactly as it is now. This matters for checking results programmatically and for later stages that consume them.

Right now printResults takes the FootingDesign as const. It works out the P1/PA ratio inline from the governing slot's FST (P1 divided by allowable times GF, or zero when allowable is zero). It then prints the size line and two direction lines through a local lambda that reads straight from steel.top and steel.bottom with their labels. None of these values outlives the call. The column and cap-design printers are getting the same treatment: they fill a kept result record and print from it. The footing printer should follow that pattern so every stage reports the same way.

My plan is to have printResults fill fd.outcome, a FootingOutcome that already lives on the FootingDesign. It records the footing counter, SP, the kDesigned status, B, D, T, the ratio as P1_PA, and one FootingDirection for each face. The function then prints from that record and no longer reads the live state. For that, fd has to become non-const. The lambda turns into a free helper in an anonymous namespace that takes a FootingDirection, plus a small keptDirection that copies AS, NBAR, BSIZE, SPAC, MCAP, VBCAP, VPCAP, DS and FCS along with the label and a "top" or "bottom" layer name. I could have printed from the steel and stored the record as a side step. Printing from the record is better, because then the report and the kept data cannot drift apart.

The caller in designFootings needs a matching change. It should set footing, SP and a default kFailed status on fd.outcome before the design runs. Then a footing that fails through failFooting still produces a record, and printResults upgrades it to kDesigned on success. The outcome is pushed after the design runs. SAME footings get a kSameAs record carrying same_as, and the out-of-order paths get a kOutOfOrder record whose failure text matches the printed message. The vector pointer can be null, so callers that do not care pay nothing. There is one edge case. When fd.stop is set, the record is pushed before outOfOrder is printed, and that path emits no kOutOfOrder record of its own. I should still check the header of designFootings, any other callers of printResults, and where FootingOutcome is declared.

The zero-allowable guard has to stay exactly as it is, giving a P1_PA of 0.0 rather than a division. The formatting widths must not change: B is 6,3, D and T are 8,3, the ratio is 7,3, and the direction fields keep their old widths. The direction label printed after the face text is the direction field, which must still hold topLabel or bottomLabel. The layer name must not take its place.

A test should design a small spread footing and a pile footing and compare the report byte for byte against the current output. It should also check that the kept outcomes hold the right status, dimensions, ratio and per-direction steel. Further cases should cover a footing marked SAME, a failing size, and running out of footing records, checking the status and failure text of each.